The web terminal's load benchmark no longer matches what the browser does. The server can now answer an events request with only the changes since a state version the client names, and fall back to the full state otherwise. The benchmark still sends bare events with no version, so it only ever measures full-state answers. It should name the version of the previous answer on each request, as the browser does, so the timings reflect real traffic. It should also report how large an answer is next to the size of the whole state.

Today each load thread opens a session by posting to /api/session and pulls the session id out of the answer with a hand-written search for "session":". It then posts bursts to /api/events built by EventsBody from that id, the terminal number and the scan index. The web session's post now takes a `have` version and answers with the changes since that state when it still keeps it, else the full state. Because of that, the benchmark's requests carry no version and probably always get the full state. That makes the measured round trip and the reported "state answer size" describe a path the browser no longer takes.

I need per-terminal state that lives across scans: the session id plus the version last received. I'll bundle the two in a small struct. The open callback returns it and the scan callback takes it by mutable reference, so each answer can update the version for the next request. Load only threads it through, so its signature changes while its timing loop stays the same.

For reading fields I'll write one helper that finds "key": and returns either a quoted string or a bare number up to the next comma or brace. It yields an empty string when the key is missing. This replaces the session-only search and also handles "version", which is probably a number. A real JSON parser would be heavier than this benchmark needs. The answers are well-formed server output, and the existing success check already matches on raw text.

The edge cases are the starting value and what a missing field leaves behind. The version starts at "0", which the default `have = 0` suggests means "no state held", so the first events request gets the full state. If an answer lacked "version", the helper would return empty and the next body would contain `"have":,`. That is malformed JSON, and the server would likely reject it with a non-200 status. The scan would then fail and mark the run incomplete rather than silently measuring something else, which is acceptable. The bare baseline also goes through EventsBody. Its terminal is built with session "bare" and the default version, so its request body grows by the same field and the two sides stay comparable.

Reporting matters too. With delta answers, the last events answer size alone says little, so I'll record the body size of the session-opening answer as the whole state and print both on the state size line. That open callback now captures by reference to write that size. Several threads store into the atomic, which is fine since any one full state size serves. The header comment should say each request names the state of the previous answer.

What the run pins down is that every scan still comes back 200. Its answer must still contain the seq of the Enter key, so a delta answer that omitted the sequence number would fail the run. The printed pair should show the per-scan answer smaller than the whole state, which is the visible evidence that the delta path is being exercised.